Printer trays are described only by a code and a display name, so a tray a queue names itself cannot be asked for again when printing through a print server. Trays should keep the server's own option and value for that tray. Printer-specific trays also need codes that cannot clash with the standard tray codes.

Today TPrinterBin holds only Code and Name. That is enough to show a tray in a list. It is not enough to send the choice back to a CUPS queue, because the queue expects an option such as the PPD's InputSlot or IPP media-source, with its own keyword for the tray. The display name is localized and may be re-encoded through cp1253, so it cannot stand in for that keyword. I plan to carry two plain std::string fields, Option and Value, on each bin and leave them empty where a tray has none. I also need a DMBIN_USER of 256, matching how DMPAPER_USER already marks paper codes. Non-standard trays then get codes counted up from 256.

Callers build bins with brace lists like {code, name, "InputSlot", c.choice}. I'll give TPrinterBin a constructor whose option and value parameters default to empty, so older two-argument uses should still compile, though that needs a look. The print path that picks a bin still has to pass Option=Value to the job. A test should check that the codes given to non-standard trays start at 256, and that each tray keeps the raw choice keyword, not its localized name.